Benchmark timings of peer tools (openssl, sha256sum, find, jdupes, fdupes) probably include the cost of capturing everything they print into memory, which our own code never pays. Timed peer runs should send their output nowhere, so the comparisons stay fair.

Today `bench::run_peer` fills `ProcessOptions` with the argv and `text = false`, then calls `run_process`. If the process does not start or exits non-zero, it prints the error and stderr and exits with status 2. The `ProcessResult` carries `out` and `err`, so the launcher probably collects the peer's whole output even though `run_peer` throws it away. That collecting sits inside the timed body. The duplicates benchmark has its own capture path, and it even keeps fdupes's output from inside the timed loop.

I am moving quiet peer running into a shared `support/quiet_run.h`, with `run_quiet` and the CPU-time helpers. I am not patching `run_peer` in place. This lets both benchmarks use one helper, and fdupes's list is taken once, outside the timing. `bench_util` then loses `run_peer`, its declaration, the `platform/process.h` include, and the "running a peer command" wording in its header comment. The hashing benchmark's callers switch to `run_quiet`. One case needs a look: a failing peer must still abort with a useful message even when its output is discarded. A test should check that a failing command still stops the run, and that verbose peer output no longer inflates the wall time.